When importing a large batch of checked entries into the archive, every record is built and held in one list before anything is written. With thousands of entries, memory use roughly doubles during the import. Records should be produced one at a time as they are written, so a long import stays lean.

Today ModuleArchive::AjouteEnregistrements takes a ready QList<Enregistrement>. It checks that writing is allowed, takes the write lock, opens an EcrivainArchive in append mode, writes each record and closes it. The import window builds that whole list from the model's checked lines through PropositionImport::enregistrement before the call. That list is the copy that doubles memory, because the model already holds the lines. I add an overload that takes a count and a std::function mapping an index to a record, so each record is made just before ecrit. The existing list overload forwards to it with a lambda over at(i). That keeps a single write path, so locking, permission checks and the rollback behaviour documented in the header stay shared. A generator that signals its own end would also work, but a count plus an index matches how the caller already knows how many rows are checked.

The caller now gathers only the indices of checked lines and their names. It returns early when nothing is checked, and the lambda reads lines and dates by reference. That is safe only because the model cannot change during the synchronous call. If the builder throws partway through, the result should match a failed write. The header needs <functional>. A test should check that the list overload still writes every record in order, and that a zero count writes nothing but still opens and closes cleanly.